A soccer side currently has no marker showing which member the controller is steering. It also keeps no count of how long it has held the ball, and nothing says when the side may not be steered, for example the defenders during a goal kick. At a period start there is no single call that takes the players off and forgets the bench. What is wanted is a selection marker over the steered member, in the look the match settings give each side, kept hidden during replays. The side should also track possession time and carry a flag for whether it may be controlled.

Today SoccerTeam holds its side flag, aggression, goals and the ControlledPlayerList, and UpdateWithSelection only refreshes that list when asked and then updates the members. Rendering is whatever Team::Render does, so nothing marks the selected member. I'll give SoccerTeam an owned SelectionCursor. The constructor builds it from MatchSettings, using playerSelectTextureA for the first side and playerSelectTextureB otherwise, plus the configured width, height and rotation speed, and turns it a quarter turn about the x axis so it lies flat. Because only a forward declaration sits in the header, the destructor has to be declared there and defaulted in the source, or the unique_ptr can't be destroyed. UpdateWithSelection advances the cursor with dt.

A new Render override places the cursor above the selected member's actor, raised by playerSelectorLoft, and draws it. It does this only when there is a selection, that member has an actor, and ReplayEngine is not replaying. It then always calls Team::Render. The control flag just forwards to the list's enabled state instead of keeping a separate bool, so the two can't disagree. Possession is a plain seconds counter with a getter and setter, and GetCursor exposes the cursor read-only.

For period starts, Team::RemoveAll pulls members from the front through RemovePlayer, oldest first, stopping after five or when the list is empty. It clears the bench, then hands back the removed players for the caller to keep or delete. Going through RemovePlayer probably keeps SoccerTeam's role bookkeeping consistent. Tests should check the removal order and the cap of five with a larger team, that the bench is empty afterwards, the texture choice per side, and that the cursor is skipped when nothing is selected or a replay runs.